In the fast near-path of quickSineCosineNear, the check on whether both the sine and cosine lanes are vouched for is hard to read. It uses a bitwise & on two booleans inside one long condition. Rewrite it so the intent is plain and easy to review, keeping the behaviour exactly the same.

Right now quickSineCosineNear calls vouchedFor twice, once on lane 0 (sine) and once on lane 1 (cosine), both with kRoundingTest. It joins the two results with a bitwise & inside a negated condition on one long line, and returns false if either fails. The & on bools is correct, but it reads like a typo for &&. The line is also hard to scan. I want to name the two results, sineVouched and cosineVouched, and test them with a logical and. That makes the intent obvious.

One difference matters here. With & both calls always run, but with && the second call would be skipped if the first failed. Because I compute both values into locals before the test, both calls still always run. vouchedFor looks like a pure check, so nothing observable changes. The result assignment and its sign handling stay as they are. Existing tests of the sine/cosine near path should pass unchanged, and no new test is needed beyond confirming that.